Each widget test class builds and tears down its own test environment by hand. The ranking entry test is one of them: it keeps a WidgetEnvironment pointer and clears the scripted message boxes in its own cleanup. This setup should be shared, so that no test can forget a step and the tests read alike.

RankingEntryTest derives from QObject. Its init creates a testing::WidgetEnvironment. Its cleanup calls MessageBoxes::ClearScript and then resets the environment. The startup, main window and documents tests repeat the same lifecycle with small differences. The main window test also builds the document, the DocumentSession and the window itself. I am moving all of them onto a common testing::WindowFixture base from tests/support/ui/window_fixture.h. The ranking entry test needs the least work. It derives from WindowFixture, drops its own init, cleanup and environment_ member, and leaves the test bodies as they are. I would rather have one base class than a helper each test must remember to call, because Qt Test picks up init and cleanup from the base slots.

Before removing the local cleanup, I still need to check that the fixture's cleanup calls MessageBoxes::ClearScript. If it does not, a script left by one test could leak into the next. Classes that keep their own cleanup, such as StartupTest, must call WindowFixture::cleanup. Classes with their own init, such as MainWindowTest, call WindowFixture::init first. The existing tests, for example the empty grade list returning -1, should still pass without change.